When the peer on a TCP client connection stops reading, our sends keep succeeding for a long time because the kernel's default send buffer absorbs a lot of data. The stall only shows up late. Callers need a way to ask for a smaller send buffer on new connections so a stuck peer is detected early.

Today Connect creates the socket and sets TCP_NODELAY before registering the descriptor under FCloseLock. It leaves the send buffer at whatever the system defaults to. With a large default, writes to a peer that has stopped reading keep landing in the kernel for a long time before anything blocks or fails, so our timeouts trip late. I want a per-client setting, SetSendBufferSize, stored in a plain int FSendBufferSize that defaults to 0, meaning "leave the system default". Connect applies it with SO_SNDBUF right after TCP_NODELAY, only when the value is positive.

It has to be set before connecting, because Connect creates the descriptor it applies to. That is also why it is a stored setting applied in Connect, not an option on an existing descriptor. The kernel may round or double the value, so callers should treat it as a hint. The field is not atomic. It is meant to be set before Connect from the owning thread, and I should check callers respect that. A test should confirm that a positive value shrinks SO_SNDBUF, as read back through getsockopt, and that 0 leaves it unchanged.